The depth-tested triangle paths (Gouraud, textured, dual-textured) draw a whole call on a single thread. On a multi-core machine this leaves most of the processor idle while a frame of several hundred small triangles is rasterised. I want the renderer to be able to spread that work across threads, with the thread count settable and defaulting to one per processor when asked for zero. The output must not change: every pixel, depth value and accumulation value has to match the single-threaded result exactly, for blended and unblended drawing, lit and unlit.

Right now scanTriangles runs everything for a triangle in one loop on the calling thread. It prepares the vertices, gets the drawable count, and then for each triangle it calls setUpTriangle, fills the N corner values through cornerValues, scans the triangle into one EdgeTable, and hands each span to drawSpan. Each attribute set has exactly one edge table inside Renderer, and the Gouraud path passes its own gouraudEdges_ into that loop. Nothing runs in parallel, so a call with many triangles keeps a single core busy.

I'm going with horizontal bands of rows and not handing out triangles to threads. Because triangles overlap, and blending and the depth rule depend on the order they're drawn in, splitting triangles across threads would change the result. If each band's thread instead walks every triangle in the original order but writes only its own rows, every pixel still gets the same sequence of writes that one thread would give it, so the output is bit-identical with no locking on the depth or accumulation buffers. To allow that, each band needs its own scan work area. So Renderer keeps a vector of edge tables per attribute set, and scanTriangles takes a member-function pointer, edgesOf, to pick the table for a given band. It also needs a clip range: EdgeTable::scan has to accept bandTop and bandEnd and emit spans only for those rows. I still need to confirm that scan clips correctly at band edges and at the screen edges for triangles that reach off screen.

Anything shared and written during drawing has to be settled before the bands start. setUpTriangle looks like it can be called again per band, but litVertex probably caches into vertexResults.lit/litInCall, and two bands writing that cache at once would be a race. So when there are several bands, a first pass on the calling thread runs set-up, records the survivors in vertexResults.drawnTriangles, and lights their corners if the path is lit (the cornersLit flag; Gouraud passes true). After that the bands only read. Within a band, each survivor gets set up again, and it is skipped when its vertical extent, from the lowest y inclusive to the highest y exclusive, misses the band. drawnTriangles is kept on the renderer so that drawing allocates nothing once it has warmed up.

Handing a call to the pool has a real cost, so if there's one band or fewer than minTrianglesForBands (128) triangles, I keep the old single-threaded loop, using band 0's table and the full screen height. In the threaded case each band spans screenHeight*band/bands to screenHeight*(band+1)/bands, which covers every row once even when the division isn't even. setThreads caps the count at screenHeight/16, so no band ends up absurdly thin. The band lambda goes through runBands as a void* context with a captureless trampoline, because BandPool::Work is a plain function pointer.

Other things have to change too. The Gouraud, textured and dual-textured paths must pass &Renderer::xxxEdges and their cornersLit flag in place of a table reference. Renderer needs setThreads/threads/runBands and a BandPool member, and its constructor calls setThreads(1) so the default behaviour stays the same. I still need to check that cornerValues and drawSpan for the textured paths only read shared state while the bands are running.

The test should draw identical random scenes on two renderers, one set to three bands so that no band edge lands at the middle row. It should use large and small triangles, some crossing band edges and some off screen, through every depth-tested mode, blended and not, with and without lighting and culling, across two frames so the depth keys carry over. Then it compares pixels and the depth buffer byte for byte. With 400 triangles the threaded branch definitely runs.